Canny edge detection is slower per row than it should be. Each pixel's work mixes the heavy local-maximum arithmetic with the left-to-right edge-state bookkeeping, which carries a dependency from one pixel to the next. Because of that dependency, the arithmetic cannot run as a simple, independent pass that the compiler can optimise well. I want the row processing to be faster while keeping the detected edges exactly the same, bit for bit, for every image and every pair of thresholds. Edge detection sits on a hot path, so the speed matters.

Right now `cannyEdges` keeps three rotating `ResponseRow`s and walks each row once. For every column it reads the magnitude and its neighbours, picks `first` and `second` with the direction masks, and computes `candidate` from `lowT`, the two neighbours and the `equalAllowed` tie rule. In that same iteration it writes `cells[c]`, updates `prev`, checks `cellsAbove[c]` and may call `tracer.markEdge`. The maximum test depends only on the magnitude rows and the gradient components. The state part depends on `prev` from the previous column and on whatever `markEdge` has already written. That loop-carried chain keeps the whole body sequential, so the independent arithmetic cannot be vectorised or pipelined.

I plan to split each row into two loops. The first loop does only the maximum test. For each pixel it stores one byte: 0 for not a local maximum, 1 for a weak one, 2 for a strong one, where strong means it is a candidate and `m > highT`. The second loop, run left to right, reproduces the old state logic from that byte. A candidate becomes `possibleEdge` or `notEdge`, `prev` is masked the same way, and the strong test replaces `candidate & (m > highT)` with a check for value 2. I allocate the byte buffer once, with `w` entries, before the row loop and reuse it for every row. That avoids a per-row allocation. I keep `markEdge` and the `prev` rule as they are, because restructuring the tracing itself would risk changing the output.

The split is sound only if `markEdge` never changes the magnitude or gradient data that the first loop reads. It probably touches only tracer cells, but I should confirm that. Writes it makes to later cells in the current row are overwritten by `cells[c]` exactly as they were before, so the ordering is preserved. A test should compare the output against the current behaviour on varied images. It should cover ties where `equalAllowed` matters, magnitudes exactly at `lowT` and `highT`, `low` equal to `high`, and widths or heights of 1.